A snapshot keeps one track object record per object on the site. Each record is heavier than it needs to be: it stores a full tag-to-tag configuration inline even though most objects lack one, and it stores driver licences in a set. Records should be smaller without changing how the judge decides or builds t2t payloads.

Right now track_obj_data holds t2t_cfg as a std::optional of the t2t struct. That puts the whole configuration inline: a role string, a pin, and several optionals. Every copy of the record then copies all of it. I'm going to hold it as a shared_ptr to const t2t instead. Null means there is no configuration, copies share one block, and an object without a configuration costs only the shared_ptr, which is two pointers wide. The other option would be an optional holding a smaller struct. That still makes every record pay the inline size, so I'm not taking it.

held_t2t takes the optional by reference now. It will take a plain const pointer instead, and its null check stays the same. The two calls in judge::described, check_t2t_cfg and payload_t2t_cfg, therefore pass t2t_cfg.get(). tie_of dereferences the pointer where it used to call value(). decode builds the config through make_shared. Driver licences become a vector, and decode sorts it and removes duplicates. Tests that edited the config in place can no longer write through a const shared block. They need a helper that copies the config before changing it. A test should check that an absent config is still held as disabled and that the payloads do not change.